The battle test fixture still builds a whole headless Game. It registers that Game as the process-wide instance, switches the global tick counter to manual mode, seeds the process-wide random generator, and resets a global blood flag. Every test therefore leans on shared global state that has to be torn down carefully. The fixture should instead own an independent battlefield with its own clock and random source. Rebuilding should take a scenario and a seed, so that tests stay isolated and deterministic without touching globals.

Today the fixture holds a std::unique_ptr<Game>. Rebuild switches TickCounter to manual at kStartTicks, constructs a Game with null window and input, registers it through Game::SetInstance, and seeds platform::SeedRand. StepFrame advances the global tick counter and calls game->Frame(). PeekRandomFloat is static and reseeds the global generator. TearDown has to undo most of it: it unregisters the instance, switches back to the real clock, and restores bloodEnabled. The simulation is now available as a standalone Battle that carries its own timer, random generator, router and objects. That makes all of this global bookkeeping unnecessary, and the other fixtures and benchmarks are moving to it as well.

I plan to hold a std::unique_ptr<Battle> plus an elapsedMs counter of my own. Rebuild takes a Scenario, defaulted, and a seed defaulting to kSeed, constructs the Battle from both, and resets elapsedMs to 0. kStartTicks is no longer needed because the battle's timer is driven directly. StepFrame adds ms to elapsedMs, calls timer.TickTo, then RunSimulationStep, which keeps the frame-loop order of clock first, then step. PeekRandomFloat can no longer be static, since it has to seed and draw from battle->random. AddBare passes the battle into the GameObject constructor. Objects and messages go through battle->objects and battle->router.

One edge case is that the clock now starts at 0 rather than at an offset. Any test that silently assumed the old start tick needs a look. Tests that need a scenario or a different seed can now call Rebuild with it instead of reseeding globals. I should check that the existing battle tests produce the same outcomes under the fixed seed. A test should also confirm that PeekRandomFloat still predicts the next draw from the battle's generator.